The digest that compares two builds' autoplay series, the FNV-1a fingerprint over what the games showed and said, lives privately inside the implementation file. Tests cannot reach it, so nothing checks that it reacts to a change of a single byte. It should be usable from the autoplay header, so a test can pin down that two texts differing by one character give different values.

Today Huella sits in the anonymous part of the implementation file, next to Mezcla. It folds text byte by byte, followed by a 0xff separator. It folds doubles through memcpy of their raw bytes. For a control it mixes the window name, the control name, the index and geometry, Interval, ListIndex, list size, a packed Enabled/Visible/Checked value, and Caption, Text and Picture. The only current check is indirect: the same series gives the same huella and a different base gives a different one. That says little about the hash itself, since changing the base changes almost everything. To test single-byte sensitivity directly, the class has to be visible where the test can name it.

I'll move the class unchanged into the autojuego header inside naipalia::autojuego, where Ventana and Control are already available through platform/ventana.h. The header then needs cstring for memcpy and string_view. The implementation file no longer needs cstring. Its other uses of the class should keep compiling through the header, but I'll still look them over. I'm not reworking or renaming the hash, because printed digests should stay comparable. The test keeps the series checks and adds two Huella values fed "Truco" and "Trucp", which must differ.